The JSON writer can only print a document that has first been built whole as a tree. Output that is too large to hold in memory, such as a factory config whose env comes from a long stock pool list, cannot be written that way. Writing is wanted to happen incrementally, with containers opened and closed one at a time and values handed over as they arrive. The text produced must be byte-for-byte identical to write_pretty's output for the equivalent tree, so that files stay the same.

Today write_pretty takes a whole Value and returns the pretty-printed text. The migration code builds a std::map of env variables and then an OrvFactoryConfig before anything gets written. I want a writer that sends the text to a sink in pieces. It keeps one count per open container so it knows when a comma and a newline are needed before the next member or element. It also tracks whether a key was just written, so the following value goes after the colon and not on a new indented line. I considered having the caller build a subtree for each container and pass it to write_pretty. That would still hold each container whole, which is the thing I need to avoid. The edge cases are empty containers, which write_pretty prints without inner newlines, nested empty ones such as [[]] and {"k": []}, escapes like \n, non-ASCII text, and null. A value given with no container open must produce the whole document.

The test should parse a varied document and replay it through the writer in a mix of modes. Some members are passed as a whole value, some arrays are opened and filled element by element, and some objects are opened and filled member by member. The joined pieces must equal write_pretty of the tree. I also check that the output really arrives in many pieces, not as one chunk, and that writing the full tree as a single value matches too.